A listen address written as an IPv4 loopback mapped into IPv6, such as ::ffff:127.0.0.1, is not recognised as loopback. The explorer then warns that anyone who can reach it can render with this machine's CPU, which is wrong and confusing. Such addresses should count as loopback.

Today isLoopbackAddress parses the text as IPv4 and accepts any 127.x.x.x. Otherwise it falls back to sameAddress against "::1". So an IPv6 spelling of an IPv4 loopback, ::ffff:127.0.0.1, falls through and returns false. Anything that relies on this check, such as the warning in exploreMain, then treats a loopback-only listener as reachable from outside. A string comparison cannot cover it, because the mapped form has many spellings and the whole 127/8 range can be mapped.

I will parse the text with inet_pton for AF_INET6 and return false if that fails. I keep the "::1" test through sameAddress. I also accept any address whose first twelve bytes are the mapped prefix (ten zeros, then 0xff, 0xff) and whose thirteenth byte is 127. I compare the prefix with std::equal against a small static table, not a platform macro, so the code stays plain C++. That probably needs <algorithm> included, which I still have to check. A test should pin down that ::ffff:127.0.0.1 and ::ffff:127.1.2.3 are loopback, that ::ffff:10.0.0.1, :: and non-addresses are not, and that ::1 and 127.0.0.1 still are.